Loading a page can hang or balloon in ways the user cannot stop. A local file read has no time or size limit, can block on a slow share or a device that never ends, and stopping or leaving the page does not interrupt it. A page that links many slow scripts or sheets waits the full fetch limit once per link, one after another. Scripts answered with an error are still run. Form posts are wrong after a 307 or 308 redirect. Every fetch, over any scheme, should finish within bounded time and size and end promptly when the navigation is abandoned.

Today only http and https are bounded in time. `FetchHttp` runs wininet on a thread of its own and waits at most `g_fetchLimitMs`. `FetchFile` reads on the caller's thread with no limit at all. It opens whatever the path names, pipes and devices included, and keeps appending 4 KB chunks until the read ends. `FetchPage` passes `SIZE_MAX`, so a page has no size bound either. In `RunFetch`, linked scripts go through `FetchPage` one at a time, so an error answer's body counts as the script. Sheets use `FetchBytes` one at a time. Each fetch gets the whole limit, so N stalled links cost N times the limit. `abandoned` is only checked between fetches, and nothing ends a fetch already in progress.

I'll give `FetchJob` a manual-reset cancel event that `Abandon()` sets along with `abandoned`, and pass it down every fetch path. The view calls `Abandon()` instead of just setting the flag. For files I'll use the same shape as the http transfer: a shared `FileRead` whose thread owns the handle and signals `done`, while the waiter waits on `done`, the cancel event and the limit. A waiter that gives up sets `givenUp` and leaves; the thread notices at its next chunk and the shared pointer frees the rest. The read accepts only `FILE_TYPE_DISK` and checks `GetFileSizeEx` against the bound before reading anything. It still checks every chunk, since a file can grow while it is read. It strips `?` and `#` from the path. One dispatcher, `FetchAny`, chooses by scheme, so `FetchPage` and `FetchBytes` stop duplicating that choice. `FetchBytes` then also reads files, but refuses `about:`. The size bounds move to the header so the view can share them.

For subresources, lowering the per-fetch limit is not enough. What matters is one deadline for the whole page. `FetchSubresources` builds a work list with scripts first, then sheets, and up to six fetchers take indices under a lock. Each fetch receives the time left as its own limit, which is why `FetchHttp` and `FetchFile` now take `limitMs`, with 0 meaning the default. The helpers hold a duplicate of the cancel handle because they may outlive the job. The worker waits for `allDone` until the deadline plus a margin, then sets `closed` and copies the results. A helper that finishes late drops what it fetched. Scripts now use `successOnly` with a script size bound, so an error answer is skipped.

On the http side, a redirect target must be http or https; any other scheme is treated as no target. The fragment is cut off before sending. A POST stays a POST only across 307 and 308, and becomes a GET after 301, 302 or 303. Because every POST hop opens its own connection, `CloseRequest` must close `connection` as well as the request, or each hop leaks one.

Some edge cases need care. The file's size check must not wrap: I compare against `maxBytes - bytes.size()` rather than adding. `bad_alloc` in a thread must still set `done` or decrement `running`. A helper thread that fails to start must give its `running` count back. If the event cannot be created, `cancel` is null and the waits fall back to a single handle.

Elsewhere, the view should filter and cap what a page links, by what its origin may reach and by the link counts, before the worker sees the list. Tests should check that a sheet answered with 500 is not applied, that a web page gets no res: or file: image, and that a page with several stalled links completes within about one limit. Further tests should cover 303 versus 307 after a POST and an abandoned file read ending promptly.